A saved game whose player Money or ResearchPoints is NaN or infinite loads without complaint today. That value then spoils every sum it enters: city income, buy prices, the overview. Loading should refuse such a file and give a clear message naming the field and the value found.

The loader reads a player's Money and ResearchPoints with in_.ReadReal and stores whatever comes back, so "nan", "inf" or "-Infinity" in the file end up in the world. No game ever produces these values, so rejecting them at load time is right. Clamping them or replacing them with zero would hide a damaged file. I'll wrap ReadReal for these two fields, check std::isfinite, and call FailAtLastValue with "expected <what> as a finite number, found nan|inf|-inf". This also needs <cmath> in the loader. I normalise the word by sign, not by echoing the text, so that "-Infinity" and "NAN" give stable messages.

Finite money can still be huge, beyond any 64-bit integer. The display code and the conversion to int64 need to handle that separately, with shared whole-number text and a saturating cast. The hostile-case table should pin down the exact messages for nan, inf and -Infinity on Money, and for NAN and -inf on ResearchPoints, at their line numbers.